If an LQ/TR drive is read back with a fault, it is never reported ready. A capture started on it still uses the velocity factors of the HV120 connected before it. Velocity traces then come out scaled wrongly. A capture should always use the factors of the drive connected at that moment.

Right now the velocity factors are set when a drive is reported ready. An HV120 derives its factors from EncoderLines. If an LQ340 then reads back with a fault, DriveReady never fires, so those HV120 factors stay in place. Start() still lets a capture run, and velocity codes 4–7 get the stale scaling. The existing test also calls UpdateVelocityFactors() by hand before capturing, which hides this.

I'll make Start() choose the factors itself, from the model name in the mirror. It calls UpdateVelocityFactors() for an HV120 and resets them for anything else. That is better than relying on the ready signal, because the fault path skips that signal. The capture test should set the model to HV120 rather than calling the update directly. The gains test should pin the scenario down: an HV120 with 1000 lines goes ready, the model switches to LQ340 with no ready signal, the capture starts, and code 4's factor must be 1.0.